The benchmark's selection of games from a comma-separated list works by gluing commas onto the list and onto every button name, then searching for substrings. It is hard to read and builds new strings for each game. Selection should compare whole names, taking the list without copying it.

Right now gamesNamed takes a const std::string&. For every entry in gameButtons it wraps the list as ",list," and searches it for ",button,". That works, but it allocates two strings per game and hides the intent. I want to split the list once into string_view pieces on each comma, then test each game.button with std::find for an exact match. Taking std::string_view lets callers pass any string without a copy. Callers that now pass a std::string should still convert, though I'll check them. The other files in this cleanup also replace "L" + to_string concatenation with writeOf, so this fits.

Behaviour should stay the same. Games come out in gameButtons order, not list order. An empty list, or an empty segment such as in "a,,b", becomes an empty name that matches no real button. One difference: a button name containing a comma could match across two list entries before, and now it cannot. Tests should cover one name, several names, an unknown name, a name that is a prefix of another, and that the output follows gameButtons order.